The archive read benchmark builds its own million-frame station archive, so that archive cannot be shared with anything else. The UI benchmark now has to show a station archive of a million frames, with time, stalls and memory, and chart steps on its satellite-time axis. Both benchmarks should use the same archive, built once and kept, instead of each holding its own copy of the build logic.

Today this benchmark's MillionFrameArchive opens or creates bench-archive-1M.sqlite under Program. While the frame count is below 1,000,000, it writes a 200,000-frame log for each seed, spacing the starts 47 days apart. It imports each log with ImportLog, aborts with qFatal if the import does not finish, and deletes the temporary log. The UI bench, which is gaining an "archive" case, needs exactly this archive. Copying the loop there would duplicate the seeds and start times, so the two benchmarks could drift and build different archives under the same name.

I am moving the builder into a shared bench_archive.h as bench::EnsureMillionFrameArchive, alongside the existing bench logs helpers. ReadFigures calls it in place of the local function. The include of bench_logs.h here was only for WriteBenchLog inside the builder, so it switches to bench_archive.h. The shared version has to keep the same path, the seeds starting at 1, the start times and the frame threshold, so that an archive already built is reused and not rebuilt or extended. It also has to keep the stop condition on frameCount, so a half-built archive resumes where it left off. A quick check is that the read bench still reports the same frame count and path as before.